When names are converted in worker processes, each worker sits idle after reporting a result until the next name reaches it. The thread sends one name, waits for its outcome, and only then sends another. Over many names this lost round trip adds up. Workers should always have the next name waiting when they finish one. The behaviour must stay the same: results keep their per-name status and output, a failing name still ends its worker, and no name may be lost or converted twice.

Today, each thread in `run_command_line` takes the next first-mentioned name from the shared `next_name` counter and calls `convert_in_worker`. That call starts the worker if needed, sends the name and blocks until the outcome arrives. The worker therefore waits on the pipe between names. The fix is to split that call into a send step (`send_name`, which returns false when the worker cannot be started) and a receive step (`take_outcome`). The thread then keeps a small queue of names already sent, currently two ahead. It always takes the oldest outcome first, because the worker answers in order. This keeps one name queued without making one thread grab a large share of the names from the shared counter.

Failure is the tricky part. A failing name ends its worker, so names already sent behind it are never converted. After storing an outcome, if `worker.running` is false, I move the rest of the queue aside and send those names again. The next send starts a fresh worker. If a worker cannot be started, the name gets `no_outcome` stored directly instead of being queued. That means `no_outcome` has to move into the header so this file can use it. Duplicate names are still skipped through `first_mention`, and the loop ends once nothing is left to send and the queue is empty.

Tests should check a failing name followed by further names on the same thread: every later name still gets its own correct result. They should also check that output order and duplicates are unchanged, and that a worker that cannot start yields status 127 for each name.